On Linux and other non-Windows desktops, the shell error dialogs use Windows wording such as "The system cannot find the file specified." This looks foreign next to every other program on the desktop. For the common file errors, the messages should use the system's own wording, while Windows keeps its current texts.

Today ShellErrorMessage maps HResult codes to fixed English strings from one switch, so every platform gets the Windows texts. The file-system codes are 0x80070002, 0x80070003, 0x80070005, 0x80070057 and 0x800700B7, and each corresponds to an errno value: ENOENT, ENOTDIR, EACCES, EINVAL and EEXIST. HResultFromErrno sits just above, so there is probably already an errno-to-HResult mapping to line up with. Off Windows, I return std::strerror for these codes, which gives the desktop's own wording and picks up the locale. The file needs <cstring> and <cerrno> included if they aren't already.

I split the switch. The platform-specific block handles only those five codes under #ifdef _WIN32, and anything it doesn't match falls through to a shared switch. "No more data is available." (0x80070103) has no clean errno counterpart, so it moves into the shared part along with the generic codes such as "Not implemented". Tests that compare exact strings need the same split. The namespace test should expect strerror(ENOENT) off Windows, and the shell-list test should expect strerror(ENOTDIR) and strerror(ENOENT) through QString::fromLocal8Bit.